In the configuration window's station list, dragging a station to reorder it goes wrong under the Qt desktop build. The list's own mouse handling also sees the press and release. When the button comes up over another row, that row becomes selected, so the selection drifts away from the station that was moved. Dragging the first station to the last row should leave the order News, Rock FM, Jazz, with the moved station selected at the end. Desktop tests should also cover this, and cover choosing the player location through the message and then the file dialog.

Today ListWidget::mouseReleaseEvent hands every release straight to QListWidget::mouseReleaseEvent and then, for a left-button release, reports ZM_MOUSEUP. The library's drag-to-reorder runs on the mouse messages that Report sends while the window holds guiCapture, so it moves the item itself. The Qt list then treats the release on its own terms. A press on the selected row in QListWidget selects on release, so a button let go over a different row selects that row. The selection the library set after the move gets overwritten. That is why the selection doesn't follow the dragged station.

I could suppress the release entirely while guiCapture is set. That would probably leave the Qt view's internal press state dangling, since it expects a matching release. It is cleaner to still deliver a release, but one placed where the press began. To do that I record the press position in a new pressAt_ member in mousePressEvent. In the release handler, when the window has guiCapture and the button is left, I build a QMouseEvent at pressAt_, with its global point from mapToGlobal, and pass that to the base class. The view then sees a click that began and ended on the same row. Other buttons, and releases without capture, go through unchanged. The ZM_MOUSEUP report still uses the real event, so the library sees the true drop point.

For the test, I drive xdotool from the centre of item 0 to the centre of item 2. It needs a small intermediate move so the drag threshold is crossed, and short sleeps between steps. Then it checks that the items read News, Rock FM, Jazz and that ItemIndex is 2. I'm also adding a test that answers the RealAudio location message and then the file dialog from the keyboard, with a Return to absorb a completion popup. It checks that RealAudioLoc ends up as the typed player path.